Code that writes ICNS files has no way to learn what size of picture the file will actually hold. The handler quietly shrinks a picture to the largest power of two that fits its smaller side, within the PNG icon types, and squares it. So an asset writer that reports each written file with its size would either report the source size, which is wrong, or copy the rounding rule. We want that rule available to callers without writing anything, with writing guaranteed to follow the same rule.

Right now `QICNSHandler::write` does everything inline. It checks the device and the picture, and takes the smaller side (failing if that is not positive). From `baseSize` it walks the power up to `LargestPower` and gets `iconSize`. It rescales with `Qt::SmoothTransformation` unless `iconSize` equals `baseSize` and the picture is already square. Then it uses `power` to pick the entry in `iconTypes`. The rounding is tangled with the I/O, so nothing else can ask what would be stored. Callers such as the new asset-writing code, which records a written file's size, need exactly that answer.

I'll lift the size computation into a static `storedSize(const QSize&)` that needs no device. It returns an empty `QSize` where write would store nothing, returns the picture's own size when it is a square already at the chosen power, and returns `iconSize` by `iconSize` otherwise. `write` then calls it, refuses on an empty result, and scales only when the stored size differs from the image size. A static is better than a free helper in another file, because the rule and the write stay in one place and cannot drift apart.

Because `power` is no longer in scope in `write`, I recompute it from the stored width. The loop starts at `SmallestPower` and climbs while `1 << power` is below the width, capped at `LargestPower`. For a stored width that is a power of two in range, this gives back the same index into `iconTypes`. The header needs `<QSize>` and the declaration with a short doc line, and the include now uses the qualified path.

Tests should pin down several cases:
- a zero or negative side yields an empty size, and write fails;
- a non-square picture rounds down to a square;
- a square larger than the largest type is clamped;
- an exact power-of-two square comes back unchanged.

They should also check that the PNG that write embeds has `storedSize` dimensions and that its OSType matches that size.